Most of the early file kinds in the kind table, from "1cd" through "doc" plus the Access "mdb" kind, are still registered as placeholders. They carry only an extension, a description and size limits, with no real descriptor behind them. Custom and fatdir are already backed by real descriptors. These kinds should be backed the same way, so detection for them comes from the actual format code and not from table metadata. Each kind must keep its numeric slot. The reported description and limits should match what the real descriptors declare, including the 7z size limit.

The table is an X-macro list that is included once per expansion, and each row sits at a fixed index, noted in its trailing comment. Two forms exist today. KIND_BUILT(key) points at a descriptor that is defined elsewhere, as custom at 0 and fatdir at 50 already do. KIND_TODO carries the key, the extension string, a description, a zero field, a maximum size and two small flags inline. Rows 1 through 49, 51 through 54 and 124 are still KIND_TODO. Whatever consumes the table therefore only has that metadata for them, not the format's own descriptor.

The goal is to switch those rows to KIND_BUILT with the same key and leave every other row untouched. I am not renumbering or reordering anything. The index comments have to stay true, because other code and the expectation table probably key on these numbers. fatdir stays where it is at 50, between diskimage and djv. mdb at 124 moves in the same step, probably because it shares its implementation with accdb at 6, but I still need to confirm that. I am also not deleting KIND_TODO. Everything from dpx at 55 onward, except mdb at 124, still relies on it.

The risk is silent drift in the metadata once it stops living inline. Several rows are not plain defaults. cp uses the key cp but the extension "cp_". ctg has a 4634-byte cap, and the first of its two trailing flags is 0. dbf's last flag is 0, and its description warns it is prone to false positives, so that flag is probably the "enabled by default" bit and must stay off. bkf's cap is 18446744073709551615ULL, arj's is 2147483647ULL, and several others (all, als, cam, cwk, dat, djv) have specific caps. The empty description on db at 3 is also deliberate. Each built descriptor needs to declare these same values, or the behaviour visible through the table changes.

There is one intended change. The 7z row carried a 1048576-byte cap, but the built 7z descriptor uses the default maximum. The expectation row in kTellingRows for index 2 therefore moves from 1048576ULL to 2199023255551ULL, the same value the custom and db rows already expect. I need to update that test row to match. Every other telling row I touch must keep its old values.

Beyond the table, each of these keys needs a matching descriptor that KIND_BUILT can resolve, with the same description and limits. That includes the descriptor for mdb. Any KIND_BUILT expansion that references a missing descriptor would fail at build time, which is a useful check. I also need to look at whether any code special-cases the KIND_TODO path for these indices, such as a count of unimplemented kinds or a list of kinds to skip. Such code would now be stale.

The tests should pin each migrated index to its description, minimum and maximum size, and both flags. The rows that differ from the defaults matter most: db's empty description, all at 52428800, als at 104857600, ctg's 4634 cap and zero flag, and dbf's disabled flag. The tests should also pin 7z at the default cap, and check that custom and fatdir are unchanged. A check that mdb at 124 and accdb at 6 both report "Access Data Base" would catch a mis-wired shared descriptor. A check that the total number of kinds and the index of the first remaining KIND_TODO row, dpx at 55, are unchanged would catch accidental reordering.